When the main scene switches away from a gameplay scene, the profile save and the profile-list save only run if an optional hook has been set. Left unset, progress is silently not saved. Saving on a scene switch should always happen through the content's own profile code.

Today `switchMainScene` checks whether the scene is a gameplay scene and there is an active scene. If so, it calls `pending::saveProfile(this, true)`, but only for content that is not generated, and then `pending::saveProfilesList(this)`. Each call is guarded by a null check on the hook. Nothing forces those hooks to be set, so if they are missing the save is skipped and nothing reports it. The content class is now gaining its own profile members, `saveProfilesList` among them and probably `saveProfile`. So I call those member functions directly and drop the include of `GamePending.h`. The other call sites, `initProfiles`, `startSaveWriter` and `tasksStore.load()` in load and `registerNativeFunctions` in `registerScriptGlobals`, move the same way, so the hook table can probably be removed once nothing else uses it.

The conditions stay the same. Generated content still skips the profile save but still writes the list. Both saves still happen before resource acquisition for the incoming scene. `saveProfilesList` now returns a bool. I ignore it here, as the hook's result was ignored before, though a failure is at least logged. I still need to confirm that `saveProfile(bool)` exists with that signature. A test should switch from a gameplay scene and check that the profile and list files are written, and that generated content writes only the list.